TextSnapshot does nothing. Every method on it is an empty placeholder, so a script that calls getTextSnapshot on a movie clip cannot count, read, search or select the clip's static text. Content that depends on this fails quietly. The wanted behaviour matches the player's: a snapshot holds the clip's static text as it was when the snapshot was made, and its methods follow the player's argument rules and clamping. Separately, setting a TextFormat's display to null or undefined is ignored today. It should reset display to "block", just as any other unrecognised value does.

TextSnapshot now sits in the player stub table in installPlayerStubs. Its methods (getCount, getText, findText, getSelected, setSelected, getSelectedText and the rest) are all bound to nothingNative, so each returns undefined whatever the clip holds. That table gives the shape only. A real object needs the clip's static text, and the script engine has no view of the text records in the movie. My plan is to ask the host through a new hook, staticTexts(clip, out), which fills a list of StaticText entries. Each entry holds the text of one static text object and the offsets where its later lines begin. I take TextSnapshot out of the stub list and install it properly with installTextSnapshot, declared beside the other installers, which also supplies MovieClip.getTextSnapshot.

The snapshot copies the text when it is made, not on each call. The test pins this: adding a third text object to the clip afterwards leaves getCount at 11. Reading lazily would be simpler to write, but it would let a snapshot change under the script, which is not what the name promises. A snapshot built with a string or a plain object instead of a clip holds nothing, and every method answers undefined rather than an empty result. The test checks this with both kinds of bad argument.

getText has the most edge cases. Arguments are converted to numbers, so "3" and "5" give "DE". The start is clamped into the text: 100 becomes the last character and -5 becomes the first. The end is forced to be at least one past the start, so (3, 1) gives "D" and (100, 200) gives "K". With the third argument true, a "\n" is inserted between text objects and at each recorded line start, but never before the first character of the range, so (6, 9, true) gives "GHI". The methods check their argument count strictly. getText takes two or three arguments, no more and no less. getCount with an argument gives undefined, and so does findText with only two.

findText matches case-insensitively when its third argument is false, so "hij" is found at 7. With true it is case-sensitive and "hij" is not found. Searching from 8 misses a match that starts at 7. For selection, setSelected(5, 7, true) marks 5 and 6, so the end is exclusive. getSelected answers whether any character in the range is selected: true for (0, 6) and false for (7, 11). getSelectedText(true) joins the selected characters with the same line-break rule, which gives "F\nG" across the object boundary.

The test host needs the hook too. FakeHost gets a staticText map keyed by clip name and implements staticTexts from it. The one test case carries all of the cases above, so the arithmetic stays pinned in one place. Any real host that derives from the same interface probably needs its own implementation, fed from the text records of the movie; I still need to check that.

The TextFormat part is small. setDisplay currently returns early when given null or undefined, which leaves the previous value in place. It should treat any nullish value like any other unknown value and reset display to "block". The test sets display through a sequence: "inline", "Inline", "none", null, "none", undefined. This shows that the comparison is case-sensitive, and that both null and undefined reset display after a kept value rather than being skipped.